When guessing a column's content, a very long cell is still copied and cleaned up just to learn that it is no amount. Only cells with more than 120 digits skip this. Long cells of words, or of mixed text, should be ruled out cheaply from their start, without ever wrongly rejecting a real amount.

Today `readAmount` in `ContentGuess` skips the clean-up only when the cell holds more than `kMaxAmountText` digits. That count walks the whole cell and misses everything except digits. So a megabyte of words is still copied by `AmountCleanup`, and only then does `TryConvertAmount` reject it with its `s.size() > 120` check. A better bound comes from what the clean-up can remove: blanks, signs, marks, currency texts and their letters. Every other character survives the clean-up. If more than 120 such characters are kept, the cleaned text is too long to read as an amount.

I will add a static check on `TAmountHelper` that counts those kept characters and returns as soon as the count passes the limit. It treats any ASCII letter used by a currency text as removable, in either case, and likewise the few non-ASCII marks. This over-counts what is removable, so a "no" from it is never wrong. I will name the 120 as a shared constant and use it in `TryConvertAmount` too. One catch: the character set has to follow the clean-up, so any later change there needs a second look here. Tests should pin down three things. On random long texts, a "no" means the clean-up plus a strict read finds nothing. Amounts padded past the limit with removable text are still let through. Long runs of words, grouped digits or amounts are rejected, whatever follows them.